The neighbourhood-search trie is slower than it should be. Every search step loads a trie node, and each node carries data the searches seldom read, so nodes are 40 bytes and straddle cache lines. A block of siblings then takes more lines than it needs. I want each node to fill exactly half a cache line without changing any search result. That includes results for very long words, whose length ranges must still give correct bounds.

Today a `Noeud` holds two 64-bit masks, the symbol, and five 32-bit fields: `premier`, `nb_enfants`, `fin`, `lmin` and `lmax`. That comes to 40 bytes, which does not divide 64, so consecutive siblings cross line boundaries. The searches read the node on every step, but the word that ends there is read only once a word is within reach. So I am moving `fin` into a per-node vector beside `comptes`, which already lives outside the node for the same reason. I am also narrowing `lmin` and `lmax` to 16 bits. That leaves 32 bytes, and I mark the struct `alignas(32)` so two nodes share a line exactly. Moving the length range out as well would cost an extra load on the hot path, because the bounds prune at every node.

Narrowing needs saturation. A length of `SATURE` or more is stored as `SATURE`. For `lmin` that is still a valid lower bound, since it never exceeds the true minimum. For `lmax` I add an accessor that returns the trie's overall longest word length whenever the stored value is saturated. That is a looser but still correct upper bound. `construire` must compute that longest length, initialise `fins` for the root and write into it. Every place that appends a node probably also needs to push `AUCUN` onto `fins`. Every reader of `nd.fin` or `nd.lmax` in the searches still needs a look and must switch over. Tests should check that results are unchanged, including for words of `SATURE` symbols or more. A static assertion that a node is 32 bytes would also be worth having.